Interrupting bench_tagshapes with Ctrl-C, or stopping it with a kill, ends it abruptly. The composed files in its temporary work directory are left behind, and the run gives no account of what it had seen. Reader children that were interrupted can also look like real failures. The tool should stop promptly on SIGINT or SIGTERM and report what it saw up to that point. It should remove its work files. It should not report a child cut short by the stop as a crash, a timeout or a broken plain-file baseline. Long runs are often ended by hand, so this matters.

Today main installs no signal handling. A SIGINT or SIGTERM takes the default action and kills the process where it stands. The QTemporaryDir destructor never runs, so the composed-N files stay behind. The workers also never reach whatever follows their loop. There is a second problem. Ctrl-C goes to the whole foreground process group, so a reader child that Measure is waiting on can die of SIGINT itself. If the parent kept going, Judge would record that death as a finding.

My plan is a std::atomic<bool> g_stop that a plain handler sets for both SIGINT and SIGTERM. It is installed with sigaction after option parsing. The flag reaches Measure through a new Limits::stop pointer. Measure already loops, checking the time left before polling the child's pipe. On each pass it can also check the flag, set Figures::stopped, and SIGKILL the child the same way a timeout does. I keep timedOut false when the run is stopped, and finished false as well.

I considered exiting from the handler or using a self-pipe with Qt's event loop. Exiting would skip the temporary directory's cleanup, which is the whole point. A self-pipe is more machinery than needed, because the workers and Measure already poll in loops. Storing a lock-free atomic is all the handler does.

The callers change too. In Judge, a stopped Figures means the findings say nothing, so it returns an empty list. The plain-file baseline should not print its "on the plain ... file" complaint when the failure was only the stop. In the worker loop, g_stop joins the count and seconds conditions for ending the loop. It is checked again after Judge and before taking the lock, so that index is neither counted nor reported. That second check also catches a child killed by the terminal's own SIGINT before Measure noticed the flag.

sa_flags is left at zero, so poll and waitpid may return EINTR. I still need to check that Measure's loop and its wait tolerate that. Children inherit the handler only until exec resets it, which seems fine.

A test should pin down several things. Measure with a stop flag already set returns stopped, not finished, and not timedOut. A run sent SIGINT mid-way leaves no composed files behind. It reports no finding for the interrupted index and prints no baseline complaint.